On the animation screen, changing Trace, Show links, the speed bar, the cycle count or the line angle does not reach the model at once. The figure description is taken only when focus leaves the box. Each setting the design file keeps should go to the model as soon as the user sets it, so the edit is recorded and kept, as on the input screen.

frm_Animate now declares click handlers for autoscale, centrodes, coupler lines and the shift/drag and polar options, and a change handler for the wait combo. It declares no handler for the trace box, the show-links box, the speed bar, or the cycles and line-angle boxes, so those controls probably act only when something else reads them. The figure box has a void LostFocus handler. The input screen is moving its figure box to the bool Commit pattern, so I'll do the same here. That way every typed box on both screens commits the same way. Cycles and line angle get bool Commit handlers like txt_Linkout and txt_initial, since a typed number can be refused and the box has to say so.

Alongside the declarations, the source file needs the definitions. Wire_Events has to hook chk_Trace, chk_Showlinks and hsc_speed and mark them Taken, commit the two new boxes with select-all-on-focus, and label the rest as Taken, ReadBy or NotKept. Edge cases are non-numeric or empty cycles and angle input, and an empty figure text, which the input screen's figure commit always accepts. Tests should pin that toggling trace or show-links, or moving the speed bar, marks the design as edited. A refused cycles value should leave the model unchanged, and committing the figure box should update the description.